The sync log window currently appends each incoming line in a way that can read it as rich text. A device name or file name containing markup, control characters or embedded line breaks can change how the log looks or split one entry over several lines. Each log entry should be shown literally, as exactly one line.

Right now RecvInfo hands the line straight to QTextEdit::append. append guesses whether the string is rich text, so a line containing tags is rendered as HTML. A line feed or tab in a name also passes through untouched, so one log entry can look like several. The rest of the UI is moving to TerminalText::shown for names: window titles, list items, the file model and DeviceIdentity. The message boxes get shown for titles and shownLines for bodies, and are now forced to plain text. The log should use the same rule. Since a log line is a single entry, shown fits, not shownLines: the test pins it down as turning a line feed into a visible \x0a.

I'll skip append and write through a QTextCursor at the document end. I insert a new block only when the document is not empty, so the first entry does not leave a blank line. Then insertText adds the escaped line as plain text. Because append no longer scrolls the view, I move the view's cursor to the end and call ensureCursorVisible so the log keeps following new output. A test should feed RecvInfo a line holding tags and a line feed and check that it yields exactly one block with the literal, escaped text.